The window bench and the window screenshot tool each carry their own copy of a do-nothing set of dialogs. The copies are nearly the same and already differ. The bench's copy lets a caller hook the Info dialog. The shot's copy scripts the memory viewer and the write dialogs, and it hard-codes four byte editors. When the Dialogs interface changes, both copies have to be edited, and they can drift further apart. There should be one shared answering set of dialogs that both tools use, with hooks where a tool needs its own behaviour.

Today the bench defines QuietDialogs inside its own file. It answers every dialog at once: input returns the given text, openFile and saveFile return its file member, colour returns the initial colour, and message prints the caption and text to stderr. Info calls an onInfo callback, and memory, writeWord and writeBytes do nothing. The shot tool has its own AnsweringDialogs in an anonymous namespace. That copy overrides memory, writeWord and writeBytes with scripting, keeps the word and bytes lists as members, and loops over a fixed four byte fields.

I plan to move the shot's struct into a shared AnsweringDialogs header that both tools include. The fixed behaviours stay defaults, and the tool-specific ones become std::function hooks: onInfo, onMemory, onWriteWord and onWriteBytes. The alternative is to subclass per tool, but then each tool again carries a struct that overrides the same virtuals, which is the duplication I want to remove. With hooks, the bench only sets onInfo in infoExit, and LoadedWindow can hold a plain AnsweringDialogs. The shot's main declares word and bytes as locals captured by reference in its lambdas, and the write-bytes lambda loops over d.bytes.size() instead of a literal 4. Each hook must default to a no-op so that callers which set nothing behave as QuietDialogs did. The message override should keep printing to stderr, and file must stay a public member, since both tools set it.

Both tools switch their include from ui/Dialogs.h to the new header, and the shot drops its anonymous namespace. No unit test covers these tools. The check is that both still build, that info-exit still exits when Info is asked for, and that the shot's memory mode still reaches "ready" after the word and byte writes.